When an input fails, the plain report writes its error message on one line with every line break escaped. Paragraph-style messages then become hard to read. Messages should keep their line breaks, but no continuation line may look like the start of another input's report.

Today `printPlain` writes `shown(request.input)`, a colon, and then `escapedForTerminal(outcome.errorMessage)` as a single unit. Every newline in the message therefore turns into `\x0A`. This includes newlines that a message uses to separate paragraphs, and those that come from a quoted file name. If I printed the message raw, a line could start with text that reads like `PATH: MESSAGE` for a different input. My approach is to split the message on '\n' and escape each piece with `escapedForTerminal`, so other control characters still come out escaped. Each following line gets two spaces of indent, except when it is empty or the next character is another newline. That way blank lines carry no trailing spaces. The input path at the head of the line stays escaped as before.

The header comment for `printPlain` needs updating to mention the indentation. The existing test with a file name containing ESC, BEL and a newline should pin this down. The prefix keeps `\x0A`, and inside the quoted name the break becomes a real line break followed by "  forged.fcpxml".